When a fingerprint test for an effect fails, all we get is the stored hash and the new hash. Two 64-bit numbers say nothing about what the picture actually looks like, so there is no way to tell a broken effect from a deliberate, acceptable change without writing throwaway code. On a mismatch the test should save the picture the effect produced to an image file that ordinary viewers open, and print where that file is.

Right now the loop in EveryEffectGivesTheStoredPictureFromTheStartPicture hashes the result of c.run() straight away and throws the picture out. EXPECT_EQ then reports the effect name and the hex value it got. The test header says a stored value should only change when an effect is changed on purpose. Deciding whether a change was on purpose means looking at the output, and at the moment nothing keeps the output.

I'll keep the Picture in a local, hash it as before, and only on a mismatch write it to a file and print the path with std::cout. Binary PPM is the simplest format: a text header of P6, width, height and 255, then raw RGB bytes. That needs only fstream and no image library. The bytes from pixelPtr look like they are stored blue first, so I write q[2], q[1], q[0] to get RGB. That ordering should be checked against Picture's real layout. The file goes under ::testing::TempDir() so the source tree stays clean. The name starts with jollix-fingerprint- and includes the effect name with every non-alphanumeric character replaced by '-'. Effect names might contain spaces or slashes, and this keeps them from producing odd paths. I cast to unsigned char before std::isalnum so characters with the high bit set don't cause undefined behaviour.

Passing cases write nothing, so a normal run stays quiet. The hash values and the assertion stay the same, so no stored fingerprints need updating. The only way to check the new behaviour is to break a stored value by hand and see that a viewable file appears at the printed path.